Today the plug-in base calls into the host while still holding PlugLock. This happens when effOpen asks who the host is, when the editor's parameter changes reach the host, when the editor window opens or closes, and when the effect sends MIDI or SysEx from ProcessBlock. The audio thread also waits for PlugLock, so a slow host call holds up audio. A host that takes its own locks during the call can deadlock against us.

No host call should run with PlugLock held. MidiMessageOut and SysExOut must still work from inside locked callbacks, keep the events in order, and report failure rather than block.

Right now every dispatcher request runs under PlugLock for its whole length, and CallHost runs under whatever lock its caller holds. The header comment on the host-call methods even says they run "under whatever the caller holds". PrepareForHost asks the host who it is while the lock is held. effClose takes the lock and then closes the editor window inside it. MidiMessageOut fills an event record on the stack and hands it straight to the host, even when it is called from ProcessBlock. Each of these puts host code inside our critical section. The host may block there for as long as it likes, or take a lock that its audio thread holds while that thread waits for PlugLock.

The rule I want is simple enough to check: CallHost asserts in debug builds that PlugLock is not held. After that, each path that breaks the rule has to be fixed. IdentifyHost moves out of the locked region. The dispatcher calls it for effOpen before it takes the lock, and it stores hostKind and hostVersion under a short guard. If it is called while the lock is held, it returns whatever is already cached and does not call the host. PrepareForHost then only reads the cached answer. The editor opcodes effEditOpen, effEditClose and effEditIdle get handled before the lock is taken. They lock only around EditorOpened and EditorClosed, because the window's own thread may be waiting for PlugLock. effClose closes the window first, then waits for the lock to drain, then deletes.

MIDI is the awkward case, because the effect really does emit it from code that holds the lock. One option is to drop the lock around each send, but that breaks the promise that a block never overlaps a parameter callback. Another is a growable queue, but that means allocating on the audio thread. Instead I queue into a fixed buffer owned by the instance, with 64 entries and 4096 SysEx bytes. When a callback releases the lock, the queued events are moved into a stack copy and sent in order, with no lock held. The buffer struct has plain fields so that the guard object costs nothing to construct when no events are waiting. A small RAII lock class owns this: it locks on construction and flushes on destruction, and it is a friend so it can reach the private members.

The edge cases need care. When the queue is full, the call returns false instead of blocking or dropping events silently. A SysEx message gets its bytes copied, because the caller's buffer is only valid for the duration of the call. A negative SysEx size counts as zero. A positive size with null data is refused. The constructor sets count and sysexUsed to zero, since nothing else initialises those fields.

Other code has to follow. The audio and parameter callbacks probably need to switch from PlugLockGuard to the new lock so that their queued MIDI gets flushed. I still need to check every place that takes PlugLock around effect code. AnnounceMidiInterest now runs without the lock, so its comment changes. The comments at the top of the host-call file and the dispatcher file must describe the new exceptions. Any editor path that reached BeginParameterEdit with the lock held now breaks the assert, so it has to apply its changes in Idle on the host's UI thread.

Tests should cover the following. MIDI and SysEx emitted from ProcessBlock reach the host only after the lock is released, in emission order, with their offsets and bytes intact. The 65th queued event returns false, and so does SysEx that overflows the byte buffer. IdentifyHost called under the lock makes no host call. effOpen asks the host exactly once. effClose with an open editor closes the window before it destroys the instance. In debug builds, no host callback observes PlugLock held.